A form with an elastic-form component ignores the minimum and maximum track sizes it is given: the window can still be dragged to any size. The component also keeps no memory of where the user left the window. When an ini file is set on it (ElFrmIniFile), the form should save its bounds, window state and which listed controls are visible when it is resized, minimised or closed, and restore them the next time it is shown. A damaged or missing entry should leave the design placement untouched, so users keep their layout between runs without a bad file breaking the window.

Right now the observer that TElasticForm registers on its form treats every notice that is not Shown as a resize. The form has no way to report a state change or a close. TrackLimits does compute minimum and maximum track sizes, and turns negative values into percentages of the screen. But nothing applies them to the window, and by default it sets MaxWidth and MaxHeight to the full screen. On the form side, ApplyBounds resets the widget's minimum and maximum to 0 and QWIDGETSIZE_MAX for sizeable borders, so the window has no limits at all.

For the limits, I give TForm a real notion of size limits. SetSizeLimits stores them, and SetBounds clamps to them for sizeable, size-tool and borderless windows. Then ApplyBounds hands them to the widget. Qt applies minimum and maximum sizes to the client area, while our limits are outer sizes, so the frame has to be subtracted, and a zero limit must still mean "none". TElasticForm applies the limits once, at the first rescale. Only then is it initialised, and the screen it measures is the one this run uses. I also stop filling MaxWidth and MaxHeight with the screen size. A maximised size only makes sense when proportions are kept, and otherwise it would clamp windows that should be free. When proportions are kept, the maximum track size follows the design shape, so maximising stays in proportion too.

For placement, I need more notices. SetWindowState has to notify StateChanged, but only when the state really changes. The event routing has to turn Qt's WindowStateChange into the same notice. A Closing notice must reach the component. The observer then becomes a switch: it saves on closing, and on a state change only when the new state is minimised. FlushPendingResize currently returns early on changes of five pixels or less. I restructure it so the rescale stays behind that threshold but the save always runs. Loading belongs in FormShown, after ApplyStartBounds, so saved bounds override the design start position. Showing alone must not write anything.

Restoring bounds has a catch. Before the window is shown, its frame is unknown, so an outer size set too early ends up wrong once the frame appears. I plan a placement on TForm that remembers the wanted rectangle and sets it again from the resize or move event once the frame size is known. When minimising, the saved bounds must be the normal ones, not the minimised icon.

Reading has to be strict. The section is named after the form. If any of Left, Top, Width or Height is missing or not a number, if a size is zero, if the window state is unknown, or if a visibility entry is not 0 or 1 or is missing, the whole placement is dropped and the design bounds stay. If Total Controls differs from the current list, the bounds still apply but the visibility does not, since the entries would no longer match the controls. The file also carries MaxTrackWidth and MaxTrackHeight and a set of "wp" entries that follow a Windows placement record, with lines ending in CRLF.

The tests should cover several things. The limits must not reach the window before Show, and must match the percentage arithmetic afterwards. A SetBounds below the minimum must be held to it. With kept proportions, the maximum must follow 640 by 480. For placement, a test should check each written line after a flushed resize, the state written on minimise with the normal Left, the bounds written on close, and a fresh form reading them back with the hidden control still hidden. A table of damaged files should check that each one falls back to the design top-left, except for the control-count mismatch.